When a font is generated at a height so large that its glyphs cannot all fit in one texture, for example Arial at 4000 pixels on llvmpipe, Print's behaviour is not covered by any test. Such a font should still print exactly as calling its display lists would. The manager should warn once, at generation, that the font has no glyph texture, and printing should add no further output. This case needs a test.

The header documents Print as drawing exactly what the font's display lists would draw at the current raster position, and it is being extended to say the text takes the raster colour with texturing off and no program bound. The existing FontManagerPrintTest cases, such as CallerStateLeftAsFound, cover fonts that have a glyph texture. When the glyph cells are too large for GL_MAX_TEXTURE_SIZE, the manager probably cannot build that texture, and Print has to fall back to the lists. That path should be pinned down by its own test.

I'll generate Arial at 4000 pixels. The test skips when the GL allows textures larger than 16384 texels, because there the atlas might fit. It captures stdout during Generate, asserts a non-null font, and expects the "[Warn] OglFontManager - Font Arial at height 4000 has no glyph texture" line. Then it compares Print against the lists with ExpectPrintDrawsAsTheLists at x=-300. The edge case is the raster position: to keep it valid off the left edge, the setup widens the viewport to start at -1000 and uses an ortho from -1000. That way a slice of the huge "l" lands in the window, and the lit-pixel count has to exceed 1000. Afterwards it restores the viewport and requires that Print printed nothing, so the warning is not repeated on every call.